Several game files carry their own copies of the same small helpers. Each has its own way of assigning keyboard keys to piles. Each repeats the stock-click commit sequence, and each repeats the same "repaint and clear the selection" pair. The free-cell family also keeps its own column-fan constant. These copies have begun to drift apart. One keys piles from a starting character, another from a key string. The shared game base should offer each of these once, so that every game behaves the same way and new games don't copy the code again.

Today the FreeCell-family file has an anonymous-namespace KeyPiles that counts up from a first character, plus a KeyCells wrapper around it. The pair-games file has a different KeyPiles that walks a C string until it reaches the terminator. Black Hole calls SetKey per fan from a char array. Five Piles and Aces Up each build clMove::StockMove, validate it, commit it as a played move and play an error sound on failure. RequestRedeal does the same but ignores the result. Deal and the select-pair and select-set paths all call Repaint then ClearSelection.

I'll put KeyPiles on clSolitaireGame as a static taking a span of piles and a std::string_view of keys. Piles past the end of the keys get no key. This replaces counting from a base character, which could run past 'Z' or '9' without any check. The callers switch to letter and digit string constants, and Black Hole keys its fans in a single call after placing them. CommitStockAction returns whether the stock move was validated and committed. RequestRedeal keeps its own guard that the waste exists and is non-empty, and the click handlers keep their error sound. EndSelection wraps the repaint and the clear. kColumnFan moves onto the class so layouts outside the free-cell file can use it. I'm also adding DealThreeAtATime as a setter for the three-card compound stock click.

Tests should check that keys are assigned in list order and stop at the shorter of the two lengths. They should also check that a stock click which fails validation still sounds an error, and that a redeal with an empty waste makes no move.